The swept curves function and the swept values class each keep their own copy of the same time-ring bookkeeping: record times, newest index, mask, record count, duration and measured rate. Each also repeats the logic for advancing, locating a past moment, checking a loaded ring and serialising it. Any fix to that logic has to be made twice and kept in step. I want that time side to live in one shared place that both classes use. Stored data must read and write exactly as it does now, and evaluation results must not change.

Today CSweptCurvesFunction carries six ring members next to its snapshot array: m_times, m_currentIndex, m_mask, m_pointsCount, m_duration and m_pointsPerSecond. It does all the ring work inline. AddCurve rejects a time that is not later than TimeAt(m_currentIndex), moves the index on with the mask, caps the count at capacity, and recomputes the rate through SweptRing::Rate from the oldest record's time. Evaluate handles the no-record and single-record cases, then calls SweptRing::FindRecordBefore and does the interpolation itself from target, t0 and t1. Serialize and DeSerialize write and read the six items by name, the copy constructor touches every member, and SetPointsCount and Reject each touch every member but duration and rate. The CSweptValues header has the same member list, so the same code is probably duplicated there as well.

The problem is the duplication, not a wrong result. The free helpers in SweptRing already factor out the arithmetic, but each owner still holds the state and the sequencing around those helpers. I will add a small class, CSweptRing, next to those helpers in the same header. It owns the times and counters and hands out slots. Each owner keeps only its default and its item array, which has the same capacity, plus one CSweptRing member. I considered passing more arguments to the existing free functions instead, but the repetition lives in the member handling, so a stateful class is the piece worth sharing.

In this file, the copy constructor copies the ring as a whole, and Slot and TimeAt leave the class. Evaluate asks the ring to locate the moment, getting back j and a fraction, and interpolates with (b - a) * fraction + a. The explicit single-record test can go, because Locate answers false when fewer than two records are held. That makes the function return the default curve just as before, and the count-zero guard stays in front anyway. AddCurve checks for an empty snapshot array first and then calls Advance. Advance changes nothing on refusal; otherwise it gives the slot where I delete the old clone and store the new one. SetPointsCount deletes the snapshots while the old slots are still valid, then takes the capacity from Reset and sizes and nulls the snapshot array to match. Reset zeroes the times and keeps duration and rate, as the current code does. Reject hands its ring part to the ring's own Reject.

Serialization must not move. Write has to emit "times", "currentIndex", "mask", "pointsCount", "duration" and "pointsPerSecond" in that order, between "values" and "defaultValue". Read has to consume the same items, so old data still loads. The load check becomes m_ring.IsConsistent with the snapshot count, and a failure still goes through Reject.

Both headers change too. SetDuration forwards to the ring, and the SweptRing.h include moves into the headers, out of this source file. CSweptValues needs the same treatment. Its ValueAt now indexes through m_ring.Slot.

Tests should pin down several things. The serialized form of a populated curves function must stay byte-for-byte the same, and a round trip must restore it. Evaluate must give the newest curve for t >= 0, the default for a single record at t < 0, and the default at or before the oldest record. It must interpolate between two snapshots at an exact fraction. AddCurve must refuse an equal or earlier time without side effects, and a full ring must overwrite its oldest entry. A copy must evaluate the same as its source, and a load whose times size disagrees with the snapshots must be rejected. The same cases should run for CSweptValues.